Two editor behaviours need fixing and guarding with tests. First, in a text element's options sheet, a font size that sits between whole numbers does not always step by exactly one. Pressing "Reduce font size" or "Increase font size" should move it by exactly one, not snap to the next whole number, and the button should turn off once the limit is reached. Second, with the app's real look applied, every drop-down in the editor steps and in the options sheet should open showing all its entries in full, without scrolling and within the screen.

The existing style-sheet test already walks each text element towards its size bound and checks that the colour choice resets to "Theme default". It only ever starts from whole sizes, so the step logic is never tested with fractional sizes. I want to set the size to 8.5 or 71.5, depending on whether the element's bound is a lower or an upper one. Then I reopen the sheet through `textOptions` so its buttons reflect the new value. I expect one click on the button pointing towards the bound to give exactly 7.5 or 72.5 and to disable that button. If the stepping rounds or floors first, the result comes out different, and the test will catch that.

For the drop-downs, the real risk only appears under the real look, because styled item heights can make the popup shorter than its contents. So the new test calls `look::apply` on the application and puts the previous style sheet back at the end. It opens page 102 in a 1280×720 driver and clicks through the four steps. After that it opens the "Headline options" sheet and checks every visible combo box it finds. Combos that repeat across steps share an accessible name, so I check each name only once. Hidden combos are skipped because their popups cannot open meaningfully.

The check itself belongs in the UI test driver so other tests can reuse it. It opens the popup and adds up each entry's height, taking the larger of its visual rect and its size hint. It reports a fault if the viewport is shorter than that sum. It also reports a fault if the vertical scroll bar has any range, if a `QComboBoxPrivateScroller` arrow is showing, or if the popup reaches beyond the screen's available geometry. It returns an empty string when all is well, so a failure message names what went wrong.

One edge case is a test that passes without checking anything, for example when no combos are visible. To guard against that, I assert that "Font type" and "Animation" were among the combos checked. The driver's source file also needs includes for combo boxes, item views, screens and scroll bars.